Today every map in a Value reaches Python as a plain dict. Account notices, and probably other records, should instead arrive as instances of the record library's classes (stratafold.mirastruct's Account, and so on). A map needs to carry which record class it belongs to. That class must survive copies, moves, edits through as_map() and the codec, and it must never affect equality. Without it, Python consumers receive untyped dicts.

Right now a Value of kind Map holds only its Record. Positions::revalue_account wraps accounting_.account() in a plain Value, so the binding's build() can only produce a dict. I'll add a small record_class_ byte to Value itself rather than to Record. That way writes through as_map() can't lose it, and Value(m.as_map()) stays a plain map. copy_from and move_from carry the byte across. destroy() resets it to 0, so a moved-from value or one reassigned to another kind reads 0. Setting it on anything but a map throws TypeError. Equality and hashing must ignore it. The binding then converts a classed map into an instance of the named class, falling back to a dict when the number names no class.

The codec needs a prefix tag: the class byte, then an ordinary kMap. Decoding must refuse a class of 0 and a prefix that isn't followed by a map. The tests should pin down these points. The class survives assignment, move, list insertion and as_map() writes. Equality ignores it. Reassigning to Value(1) or to a fresh Record clears it. Setting it on a list throws.